The Export Show dialog forgets everything between sessions. Each time it opens, the user has to pick the output kind, the JPEG quality, whether to install a screen saver, and the file to write, all over again. These choices should be kept in the settings file like the other remembered folders and preferences. Settings files written by earlier versions must still load and write back unchanged. Out-of-range stored values for the kind and the quality should be pulled back into their valid range when read.

Today the settings table remembers things like the last image, audio and project folders, but nothing about the export dialog. I am adding four entries to the `Setting` enum: `SsType`, `SsSize`, `SsInstall` and `SsOutputPath`. They go right after `LastProjectFolder` and before the show-parameter block, because that block is handled separately and never kept by AppSettings. They are stored in the settings file as `ssType`, `ssSize`, `ssInstall` and `ssOutputPath`. Each uses the existing accessors: `SsType` and `SsSize` are dwords, `SsInstall` is a flag and `SsOutputPath` is text. That way they reuse the same read, clamp and write path as every other entry, and I avoid adding special-purpose getters.

The file is written in sorted key order, so the new keys fall between `srtType` and `stScaleMaxHeight`. The earlier-version fixture in the tests needs these keys added at that position. Then the byte-for-byte round trip covers them: read every value, set it back, and compare the output with the input, apart from the existing clamped lines. That test should also check the decoded values: type 2, size 60, install true, and the path string.

Clamping is the main edge case. The type looks valid only up to 2, so a stored 3 should read as 2. The quality should stay within 10 to 95, so 9 reads as 10 and 96 reads as 95. I'll add these cases to the table test, which clamps the program's own numbers. I probably also need to wire the export dialog to load these values on open and save them on accept, and to check that the limits match what the dialog allows.